The benchmark's cost counters lump everything that is not the calling thread into one "others" figure. The server's or raw peer's work is mixed with helper threads such as the pass clock, so a round trip's true cost on both sides can't be read off. I want the answering side's CPU time, context switches and system calls reported apart from the helpers. I still want the caller's part and the whole-process total.

Today ProcessCosts::Between walks the threads it found at construction and splits their deltas into just two buckets. A thread goes to caller if it is the thread doing the reading (compared by gettid), and to others if it is anything else. The benchmarks' "switches" and "calls" counters come from Total(), so the pass clock's ticks and any other helper inflate what is meant to be the round trip's cost. That makes the per-round-trip goals hard to check.

I need a way to tell the answering thread apart, and thread names are the obvious handle. The server thread is "zesrv", and I can name the raw peer's serving thread and the pass clock too. So while the constructor enumerates Threads(), I read each thread's name from /proc/self/task/<tid>/comm and keep it by tid. Between then takes an optional peerName. The calling thread still wins first. Otherwise a thread whose recorded name matches goes to a new peer bucket, and the rest stay in others. An empty peerName keeps the old two-way behaviour, so existing callers that pass nothing are unchanged. CostSplit gains Sides() (caller plus peer) next to Total().

There are edge cases. Names are captured once at construction, so a thread renamed later, or created later, won't be in names_ and won't count as peer. That is probably fine for long-lived server threads, but the naming has to happen before ProcessCosts is built. Also, comm is capped at 15 characters, so names must stay short. Callers like the table-append job and Measure need to pass the peer name. A test should check that a named thread's CPU lands in peer and not in others, and that with no name everything non-caller stays in others.